The code that builds the image converter's window records is hard to read and hard to check. Each of the twelve records is a nested chain of builder calls: a unit with a placement, then a click binding, then a children list. To see one unit's type, name, parent, geometry, state and click handler you have to untangle that chain. I want the layout readable as a plain table, one unit per line in stored order, so a reviewer can check it against the designed window at a glance. The encoded records must stay exactly as they are now.

Today converterRecords builds a vector of id/UnitRecord pairs. Each entry is made by the helper unit, which takes a type tag, a name, a Place, a state and a property block. Units with a handler are wrapped in bindClick, and the two group boxes are wrapped in contains. The window's own record has its own function, windowOwnRecord, which adds the creation binding at event 0. The state masks shown, tabStop and disabledTabStop are locals. EditBox, GroupBox and ListBox get an empty block through defaults(). Each record is then encoded with ui::encodeUnitRecord and pushed with its id. Nothing is wrong with the output. The trouble is that the wrapping hides the shape of the data, and the lines wrap so unevenly that the coordinates are hard to compare.

The scalar facts of each unit fit in one row of columns: id, type tag, name, parent, left/top/width/height, state, and the offset bound to event 0. So I'll define a UnitRow struct and a constexpr array kUnits in stored order. The window's own record comes first, then ids from highest down, under a column-header comment and fenced with clang-format off. The three state masks become namespace-level constexprs so they can sit in the table. I'll add a kNoClick sentinel of 0 for rows with no binding, and bring the runtime::kTag* names in with using-declarations to keep the rows short.

Two things don't fit a constexpr row. The property blocks are built at run time (radioBlock, buttonBlock, noticeBlock and the others return vectors). Children lists are variable-length. I could put std::vector members or function pointers in the row. That would cost constexpr-ness and make the table noisy. Instead I'll keep two small id-keyed switch functions. propertyBlockOf maps each id to its block and defaults to empty, which covers the edit box, both group boxes and the list box. childrenOf returns the two group boxes' children and is empty otherwise. The existing comment about EditBox, GroupBox and ListBox keeping their defaults still describes the default branch.

The loop over kUnits fills a UnitRecord field by field. It pushes a binding {0, onEvent0} only when the offset differs from kNoClick, and it encodes the record. One thing needs care: using 0 as "no handler" is only sound if no real procedure offset can be 0. The constants kOnWindowCreatedOffset and the click offsets are defined elsewhere and probably are non-zero. I should check that before relying on the sentinel. The window row uses the same column for its creation handler, which the comment on onEvent0 should state. Field order within UnitRecord doesn't matter because encoding reads the struct, but the row order must stay exactly as before, since the stored order is meaningful. Every row must keep the same parent, geometry, state, name and handler as the old calls. I'll recheck each row against the previous entries, including the disabled tab-stop state on the folder edit box and the swapped names (单选框2 is the BMP radio and 单选框1 the PNG one).

After this, unit, bindClick, contains, windowOwnRecord, defaults and Place are unused and go away. Nothing outside the anonymous namespace can depend on them. The header comments about shared defaults (event source 0, default pointer, empty tag, tab order 0) move onto the row struct.

A test should pin the whole output of converterRecords to the bytes it produced before. The best way is a byte-for-byte comparison of every encoded record and its id in order. If such a golden check doesn't exist yet, I'll capture it from the current code first. Beyond that, the test should confirm that only the bound units carry a binding, that both group boxes list the same children in the same order, and that units without a property block encode an empty one.